The DDS loader reads only DXT1, DXT3 and DXT5 files. Anything written with the DX10 extended header is refused: BC4 to BC7 blocks, common plain DXGI formats, arrays and cube maps. So are the legacy ATI1/ATI2/BC4x/BC5x FourCCs and palette-indexed files. Modern tools produce these routinely, so users get load failures on ordinary assets. The loader should accept them. Block formats should stay compressed with their whole mip chain. Plain formats should decode to 8-bit pixels. Arrays and cube maps should give their first slice. Palette files should take their colours from the palette.

Today the loader parses the 128-byte legacy header and picks a block format only for the DXT1/DXT3/DXT5 FourCCs, with DXT1 split by the alpha-pixels flag. Every other FourCC is refused. I am moving that choice into a per-FourCC mapping that also covers ATI1/BC4U/BC4S and ATI2/BC5U/BC5S. I am also adding a "DX10" path that reads the 20-byte extension and dispatches on the DXGI format. One consequence lands in the refusal test: it uses "ATI2" as its example of an unknown FourCC, and ATI2 now means BC5. I switch that case to "ATI3", which stays unread, so the test still checks refusal rather than silently passing for the wrong reason.

For block formats, the test should pin down the GL format and the component count the texture reports. RGTC1 reports one component, RGTC2 and BC6H three, BC7 four. Typeless and sRGB DXGI variants map to the same GL format as their UNORM sibling. It should also check the whole chain. I use an 8x4 base with two mip levels, so the data is two blocks plus one for the 4x2 level: 24 bytes for 8-byte-block formats and 48 for 16-byte ones. It should confirm the data starts after the DX10 extension rather than at the old offset, and that fileLayout names the path taken ("FourCC ATI1", "DX10 BC7_UNORM" and so on).

Plain DXGI formats have conversion details worth fixing in a test, one 1x1 pixel per case. BGRA orders swap to RGBA. X8 variants drop to three components. sRGB variants are passed through with no sRGB decoding. R8 and R16 are treated as red, the way the legacy red mask is, so they give three components with zero green and blue. A8 alone stays single-channel. Packed 16-bit formats must round to the nearest step: B5G6R5 with green 1 and blue 3 gives 4 and 25. Half floats need NaN to go to 0, infinity and values above 1 to clamp to 255, negatives to 0, and subnormals to round to 0. R11G11B10 and R9G9B9E5 need the same clamping and the shared-exponent arithmetic. I expect 1/64 to round to 4.

Layout differs from the legacy path. DX10 rows are tight, with no padding to 4 bytes. The first stored row is row zero, and rowZeroIsTop holds. For a plain format I keep only the top level and step over the rest, so levels is 1. A file cut mid-row should decode the whole pixels it holds and leave the rest black, not fail. For arrays and cube maps I keep only the first slice. A cube map can be flagged either by the DX10 misc flag or by the old header's caps2 flag, and both must work. Arrays of cube maps must also give just the first face.

Palette-indexed files are a legacy layout. The 1024-byte palette comes first, then index rows padded to 4 bytes like the other legacy layouts. The texture should be three-component unless some palette entry has nonzero alpha, and then four. A file that holds only the palette, or a shorter one, should be refused.

The test helper has to grow too. It needs a dx10 builder, the caps2 field written into the header, and the extension written after the header whenever the FourCC is "DX10". Fields needs dxgiFormat, resourceDimension, miscFlags and arraySize. Constants such as dx10DataOffset, miscTextureCube, caps2CubeMap and paletteIndexed8 are probably best defined in that helper, which still needs a look. The compressed-upload tests against a real context should also cover RGTC and BPTC and the CPU fallback, but those belong to their own file.